The run mode now lives in the cutting run's own state, not in the shared run-control block. The main-window test still sets the old field, so it cannot simulate an active run. Update it so the refusal checks keep exercising real behaviour.

The test SentCommandsAreRefusedAsTheMenusAre sends IDM_CUT_REAL and expects kExternalNotSendable. It then marks a real-cutting run and expects IDM_DISCOLORATION_REGION to return kExternalRunActive. After going back to idle and disabling the main window, it expects kExternalDialogOpen. Today it sets the run through RunControl.runMode. The mode is moving to WindowRun.mode, declared in simulation/cutting_run.h, and the window code probably reads it from there. If the test keeps writing the old field, the run-active check would miss the run, or the test would no longer compile if that field goes away. The other tests are switching in the same way, and some also add that header, so this file probably needs the include too. That still needs a look.

The fix is to store into WindowRun.mode at both points. Resetting to kIdle before disabling the window matters, so that the dialog-open refusal is tested on its own and not hidden by a leftover run. The test should keep pinning all three outcomes in order.